When a render server drops or fails to connect during a show, the warning box it raises steals the keyboard and window focus. Space and the function keys then stop driving the show. The box also stays on screen after the server has come back. A notice should appear beside the window without taking the keys, and it should go away once the problem it reports is over.

Today `prompt::notice` builds a non-modal QMessageBox with WA_DeleteOnClose and shows it. Non-modal is not enough, though: a window manager still activates the new window, so it takes the keyboard. Nothing keeps hold of the box either, so no one can close it later. I'll set Qt::WA_ShowWithoutActivating so the box is shown without activation, which should stop the window manager giving it focus. I'll also keep each box in a list of QPointer, so boxes the operator has already closed turn null and get pruned. Then `withdrawNotice(text)` closes every live box whose text matches. Matching by text is what the caller already has. It also copes with the same report being shown twice.

Providers need to follow this too. `PromptRequest` gets a `waits` flag set false for notices, and `PromptProvider` gets a default no-op `withdrawn(text)`, so existing providers still compile. The main widget will remember which texts cover which IPs and withdraw them when reconnection ends. The test should check four things: no modal widget appears; _NET_WM_USER_TIME is 0 on the box; withdrawing one text leaves a different text's notice standing; and withdrawing again does no harm.